The diary import decodes the whole file into one UTF-8 text, then builds a vector of views for every line before the line reader starts. The reader works on that vector by index and reads a whole body in one call. This means a large diary is held whole, twice in places, and the reader is tied to one way of getting lines. I want the reader to take lines one at a time from whatever produces them. Entries, bodies, headings, step texts and reported line numbers must stay exactly as they are today. Per-line overhead should also drop.

Today this file does three jobs. DecodeDiaryBytes guesses the code and returns UTF-8 text. CutLines counts separators and fills a vector of string_views. DiaryLineReader holds a reference to that vector and is driven through HandleLine(i), which returns a Step carrying the next index and whether an entry was stored. On an opening <body>, ReadBody runs ahead through the vector until it meets </body> or </day>. If it runs off the end, it throws for an unclosed body. So the reader cannot start until every line of the file exists as a view. The decoding and cutting belong with reading the file, not with interpreting lines. I will move them out, together with their SSE2 helpers and includes, to the file-reading side, which can feed pieces.

The reader becomes push-driven. HandleLine takes the line text itself. It bumps a 1-based counter line_ and returns nothing. The body loop turns into state: inBody_ and blockStart_ record that a body is open and where its text began in entry_.body. While inBody_ is set, each line goes to BodyLine, which keeps the old rules. A trimmed </body> or </day> closes the block, decodes entities only from blockStart_, and on </day> stores the entry. A day line inside a body throws. Any other line is appended raw, or as a rewritten heading, followed by "<BR>\r\n". I could have kept a pull interface with a callback that fetches the next line. State is simpler, though, and lets the caller own the buffer.

Line numbers need care. Faults used to report i + 1 and entryLine_ + 1 with 0-based indices. Now line_ and entryLine_ are already 1-based, so every message drops the + 1. The unclosed-body fault used to fire inside ReadBody when the lines ran out. It now has to come from Finish. Finish must check inBody_ before open_, because an open body implies an open entry and the body message is the more precise one. The step text is still the <body> one set when the body opened.

SetStep used to rebuild stepText_, day included, on every call, and it runs for every blank or markup line. Instead I will store the step as a view plus a copy of the day (stepDay_), and build stepText_ only when stepText() is asked for. That makes stepText_ mutable, so the header changes. The places that assigned stepText_ directly, without the day, become SetStep(..., false), and the texts stay the same.

Headings get a fast path. A field of one to ten digits whose value fits in 32 bits is read directly. Any other field falls back to TextOf, ParseDecimal and RoundToLong as before. For plain digits, the result should match what the general rule gives, since an integer needs no rounding. Values above the int32 maximum fall back and are probably rejected there as well, so the last heading time is kept.

Other code has to follow. The Step struct disappears, so the caller that used next and entryStored probably needs a look. It can count stores through the store callback. The CutLines and DecodeDiaryBytes tests move with those functions. The Walk helper simply feeds each line. Tests should pin down that structural faults name the same lines as before, including an unclosed body reported at its entry line from Finish. They should also pin down the step text at each failure, two body blocks in one day decoded separately, </day> directly closing a body, and digit-only heading fields giving the same times as decimal spellings.